Loading an enciphered store decodes its content through a bounded window, but no test checks that this load builds the same index the appends built. The risky places are records that straddle the window's end: long keys cut by it, values longer than the whole window, and keys replaced or removed several windows later. I want a randomized check that the loaded index matches a model of the appended data and that the cipher finishes exactly at the content end. Content cut short must be rejected, not half-loaded. Otherwise a window-boundary bug would surface only as silent data loss on reopen.

The test file's `EncipheredContent` helper appends records through its own `EncryptedIndex` and cipher. It exposes `put()`, `index()` and the enciphered `content()`. The existing tests cover lookups, replacements, removals, slot-hash collisions, lent plain bytes and `wipe()`, all against the index that did the appending. Nothing exercises the load path, where a fresh index is filled by decoding the content in window-sized pieces. That is where a record split across the window's end can be dropped or misread.

To build a second index over the same data, the test needs the helper's mapped file, initial vector and appending cipher, so I am giving the helper `file()`, `vector()` and `cipher()` accessors. I use a new cipher keyed the same way and reset to the vector rather than reusing the helper's cipher. That cipher has already advanced past all the appended data, and the load must start from the vector as a real reopen would. After decoding, comparing the fresh cipher's saved `position` and `feedback` with the appending cipher's checks that the decode consumed exactly the bytes the appends produced, not merely the right records.

The workload has to put records against the window's end in many different ways. With a seeded generator over 4000 steps, keys whose number is divisible by four carry a padding of several hundred characters, so some keys are cut by the window. A step at 500 modulo 1000 writes a value longer than the window by a few thousand bytes. About one value in twelve is empty, which removes the key, and the model erases it to match. Repeated key numbers give replacements far apart in the content. I assert the content spans more than eight windows so the boundary is crossed many times. Checking the result against the model with the existing `expectSame` keeps the comparison the same one the other tests use.

I also want to pin down rejection of truncated content. Decoding the content minus 1 byte and minus 200 bytes should return false, each with a freshly reset cipher and index. One byte catches an off-by-one at the end, and 200 probably lands inside a record. The call passes an offset of 0 and a true flag. I take these to mean starting at the beginning and treating the span as the whole content, but that needs checking against the declaration.